Extracting a 7z archive is supposed to refuse any symbolic link entry whose target is longer than a path can be, and to fail with a "too large" error. The refusal works when the link is alone in its block. It does not work when the link shares a block with an earlier file. In that case the link's bytes have already been read in with the file's, and the overlong link is accepted. Such links should be refused wherever they sit in the archive, and the tests should cover both placements.

Today `unpackAll` refuses an overlong link only when `src.linkRefused` is set. That flag is probably raised from the input callback while the reader still asks for the link's bytes. If an earlier file in the same 7z block has already pulled those bytes into memory, the reader never asks for more, the flag stays clear, and the whole target comes back through `archive_entry_symlink`. I keep the callback path. After `archive_read_next_header2`, when rc is at least `ARCHIVE_WARN`, I also measure the symlink target with `strlen` and refuse it if it exceeds `PATH_MAX`. The error keeps the same message and `ErrorKind::TooLarge`. The byte count reported is `archive_entry_size` when the flag fired and the measured length otherwise. Checking after the read is the only place that catches the in-block case. Lowering the flag's threshold would not help, because the callback is never reached for those bytes.

The test helper `make7zWithLink` currently asserts that there is only one file. It has to accept several and mark the last one as the link, since the attributes appear in entry order. Its header comment should say so too. The test cases should cover targets of exactly `PATH_MAX` (accepted, and the file beside it "aa" is still extracted), `PATH_MAX+1`, and 1 MB, each placed after a file in the same block. Together these fix the boundary in the new check.